Screen reader users get too little feedback from the MIDI controls. They hear nothing when they pick a MIDI input, nothing when Learn starts waiting, and nothing when Learn is cancelled. Only a learned tap is announced. Orca also reads the input picker by its label alone, without the item chosen. Each of these events should be spoken, because they happen away from where the focus is.

Today showMidiTap only announces "MIDI tap learned: …", and only when learning goes from on to off and a trigger exists. Starting Learn is silent. So is cancelling it when no earlier tap remains; otherwise it is announced as learned. Choosing a source just calls setMidiSources, and Orca does not report the combo box's change. To fix this I announce "MIDI input: %1" with the picker's current text after setting the sources. I also put "%1 chosen." into the picker's description.

For Learn, I announce on any change of the learning state. While learning starts I speak MidiWords::learning(). When learning ends I speak the current trigger. The controller's state alone cannot tell a cancel from a learned note, so the learn action sets a member flag, cancelsLearning_, around learnMidiTap(false). That flag picks "MIDI tap: …" over "MIDI tap learned: …". This relies on the controller notifying synchronously inside that call, which still needs a look. Tests should check the input announcement, the waiting message, a cancel that keeps the CC, and the learned note.